The Claude Code and Cursor log loaders check a whole log for valid UTF-8 in a separate pass before parsing it, although the JSON parser already checks the lines it accepts. That extra pass should go. The behaviour must stay the same: a log with invalid text before its last line, or an unfinished single line with invalid text, is still rejected with "is not valid UTF-8 text".

Today `JsonLinesFile::read` zero-pads the buffer and then runs `text::validUtf8LinesLength` over all of it. That lets a last line cut inside a character drop away while the lines before it still load. Then `forEachRecord` parses every line that starts a record, so the bytes are checked twice. My plan is to give `read` a mode that skips the up-front scan and returns the file straight away. The loaders then use `forEachCheckedLine`: the visitor returns true when a line was a record that simdjson parsed, which means its UTF-8 was validated. For every other line, returning false asks the file to check that line itself. `forEachRecord` becomes a bool, sets the error, and both `loadSessionLog` and the Cursor `load` return nothing when the check fails.

The risky cases are lines the parser never accepts: a line that does not start a record, a record that fails to parse, and a lone unfinished line with no newline. Each of these has to be checked by hand, and the cut-last-line tolerance must survive. The test should pin all four unreadable shapes for both loaders: bad text in a record, in a non-record line, in a middle line, and in the only, unfinished line. It writes under `p/agent-transcripts/`, probably so the Cursor loader accepts the path.